The clean-copy tests for the system-file fetcher do not hold up. When they run under Wine, the "good file on disk is kept and never downgraded" case gets wrong versions for wininet.dll. The KB fixture rows are also hard-coded to a single path, which only matches the XP release; on Windows 7 the update sits under its servicing-package name. The refused-answer log check also builds its expected URL text from two separate temporaries. I want these tests to pass for both XP and 7 facts, with the version decision based on the bytes actually on disk.

Today `FetchCleanCopy` decides whether to keep the file on disk in `IsGoodBuild`. First it checks the MD5. If that fails, it reads the fixed file version with `ReadFixedFileVersion`, requires a signature, and compares the version to the chosen record. The test harness calls the five-argument overload, passing only a fake signature test, so the version always comes from the system's version API. The target in these tests is named wininet.dll. Under Wine, the loader matches loaded modules by file name, so asking for the version resource of any "wininet.dll" probably returns the version of Wine's own loaded WinINet, not the version of the fixture file the test wrote. That breaks the newer-signed and older-signed rows, because the version they compare is not the one in the file.

The code suggests two ways out. One is to rename the target so it does not collide with a loaded module. But the file name is what the record lookup and the fixture rows are keyed on, so renaming would change what is under test. The other is to make the version source injectable. I'll add a reader parameter, `FixedVersionReader`, to `FetchCleanCopy` and `IsGoodBuild`. The public four-argument overload passes `ReadFixedFileVersion`, so production behaviour stays the same. The test supplies a reader that loads the file with `servers::ReadFileBytes` and parses it with `tessaro::publish::ReadPeVersion` from the publish code's pe_version header. Any status other than `kOk` returns false, which keeps the existing "can't read version means not good" path. The header path and namespace need a check, since that code lives on the server side.

Second problem: the rows `kKbRow` and `kKbQfeRow` are fixed strings under "kb2618444/". The fixture lists the update under the name the release uses. For XP (major 5) that is the key. For 7 it is the servicing package, "package_for_kb2618444/". I'll replace the constants with a helper that takes `m_facts` and a branch ("gdr" or "qfe"). Every use has to follow: the installed-update row table, the good-file table, and the final `FixtureBytes` comparison. Those row fields become `std::string` instead of `const char*`, because the helper returns an owned string. The default row stays a constant, since "default/gdr" is the same for both releases.

Third, in the refused-answer test, the expected line is built with `AnswerUrl().begin()` and `AnswerUrl().end()`. If `AnswerUrl` returns a string by value, as seems likely, those two iterators come from different temporaries and the range is meaningless. I'll store the URL in a local first.

Edge cases: the reader is called only after the MD5 check fails, so the "chosen bytes" row never depends on it. An unparseable PE must still count as not good. Any other callers of the five-argument overload probably need updating, and I'll search for them.

The tests should pin down several things. Under the injected reader, a signed newer qfe build is kept (`kFileIsGood`). An unsigned newer build and a signed older default build are replaced (`S_OK`), and the fetched bytes equal the gdr KB fixture for whichever release `m_facts` describes. The installed-update test should pick the release-appropriate KB row. The refused-answer log should contain the exact "文件校验失败:" line for the answer URL.